The status window garbles the server's non-ASCII texts. Messages like "Papierstau – Fach 2 öffnen" and tray labels like "Fach 1 (Büttenpapier)" come out with the wrong characters. The server sends UTF-8, so these texts should show exactly as the server wrote them.

Today UI_Statra::DumpStatus turns both status messages into CFStrings with NewString. Elsewhere in the connection code, server texts are decoded with the application text encoding, and tray media with Mac Roman. The server actually sends UTF-8, so every multi-byte character becomes mojibake. Also, GetMessages cuts messages with CopyBounded purely by byte count. That can leave half a character at the end of the buffer, and then the whole message fails to decode as UTF-8. I want one decoding path, CreateServerString, that tries UTF-8 first and falls back to Mac Roman for bytes that aren't valid UTF-8. I also want one cut, CopyServerText, that backs up to the start of a character that wouldn't fit whole. Text that isn't UTF-8 keeps its plain byte cut.

In DumpStatus I use CreateServerString for both messages. Attribute strings and tray media also switch to it. The label text probably comes through the attribute path. The drawing test should show the "tovak-intl" server and pin the exact message control text with its en dash and ö. It should also pin label 130's ü, so both the message path and the label path are covered.